A final invoice whose deducted advances exceed the full consideration can still pass the checks as long as its gross total is not negative, even though its net total is. A final invoice must never be negative, so this case should be reported too, telling the user to correct the advance invoice.

In `checkAdvance`, the final-invoice check already raises a `ruleProblem` when the gross total is negative. That message tells the user to storno the advance invoice in the register and reissue it with the right amount. Nothing looks at `doc.amounts.net`, though. The gross total can stay non-negative while the net goes below zero, probably when deductions and items sit at different VAT rates. In that case the invoice passes unflagged, although the deducted advance is larger than the whole consideration. I add a second branch, tried only when the gross check did not fire, so one document gets one complaint. Like the gross case, it skips `doc.storno` documents, since a storno is meant to be negative. The message shows the net amount through `amountDisplay`.

This check only helps if the document is really treated as a final invoice. So the composer has to keep the Final kind when an invoice with advance deductions is reloaded, and it has to keep the kind the user ticked after the reload in `fromDeliveryNote`. A test should build a final invoice with a non-negative gross and a negative net and expect exactly the net-total problem. It should also check that a storno with a negative net raises no problem, and that a negative gross still gives only the gross message.